Our system colours are hard-wired to the classic Windows default scheme. When someone runs an application under a dark desktop theme, the controls still paint classic greys, blacks and whites. The result is mismatched, and sometimes the text cannot be read: a label left at the default button text colour can end up black on a dark window background. Arrow glyphs on sliders and value edits are drawn in fixed black and white, so they vanish on dark button faces.

System colours should follow the application's palette while it runs. Text drawn on a system background should always use a colour that the theme chose for that background. Tests that compare pixels still need a way to get the classic look back.

Today GetSysColor returns kTable[index].rgb for any valid index and 0 for anything outside 0–30. Nothing consults QGuiApplication at all, so the theme never reaches the controls. I want GetSysColor to read from the application's palette for the entries that have a sensible counterpart there. The title bar, border, desktop and workspace colours have no palette role, so they keep their classic values. Before qGuiApp exists, everything also falls back to the table. That guard matters because some code probably asks for colours before the application object is constructed.

The mapping belongs in one small table of index, group and role. Both directions can then use it: lookup, the exported SysColorRole, and a ClassicPalette built back from kTable. A few choices need care. Grey text comes from the Disabled group's WindowText, not from an Active role. Button face and scrollbar both map to Button. Window maps to Base rather than to Window, because COLOR_WINDOW is the field background. I considered reading each colour through QStyle instead, but the palette is what themes actually set, and it keeps GetSysColor a cheap lookup.

ClassicPalette exists so pixel tests can install it and get the old look through the new path. It fills every Active mapping into all three groups. It also covers roles that have no system index: Mid, AlternateBase, BrightText, LinkVisited and PlaceholderText. It then makes the disabled text roles grey and the disabled Base equal to the button face. One subtlety is that both Button and Window are set twice, by two entries each. Each pair carries the same classic colour, so the repeats are harmless. ClassicSysColor stays as a direct way to reach the table.

Theme colours alone don't solve legibility. A control's text colour is often the default button text while its background is the window colour. In a dark theme, ButtonText and WindowText need not agree with each other. I handle this with TextColorOn. When both OLE colours are system colours (high byte 0x80), the text maps to an Active text role, and the background maps to a role that has a paired text role different from the text's own role, I use the paired one. Otherwise I fall back to ColorOf(text). Explicit RGB colours chosen by the user are never second-guessed. The sysIndex lambda returns -1 for non-system colours, and roleOf(-1) returns null, so that case needs no extra check.

Several callers change with this. The static, display and edit controls call TextColorOn with their actual background; for the edit, that is COLOR_WINDOW. The slider and value-edit arrow glyphs need a shared helper that uses button text when enabled and button highlight when disabled, since those are black and white classically. While I'm touching disabled drawing, the disabled-bitmap mask should respect the bitmap's device pixel ratio. Otherwise the emboss is cut at the wrong scale.

Tests should pin down several things. With ClassicPalette installed, GetSysColor must equal ClassicSysColor for every index. Indices outside the range must still give 0. An unmapped entry such as the active caption must ignore the palette. With a dark palette, TextColorOn for button text on the window colour must return Text. Explicit RGB text must pass through unchanged. Disabled arrow glyphs must follow the button highlight.